Source files across the project do not follow one formatting style. Include blocks list "ui/Controls.h" out of alphabetical order, and access specifiers, wrapped lambdas and long argument lists are laid out differently from file to file. Bring every file into one consistent style so that reviews compare only real changes.

In this test file, "ui/Controls.h" sits at the top of the quoted includes, ahead of "bmp_files.h", "common/globals.h" and "support/fixture.h". That breaks the alphabetical order the rest of the block follows. The classes UploadTest and VanishingFileHost also put `protected:` and `public:` flush left, and UploadTest has a blank line after its specifier. The same include placement appears across many sources and tests, which probably comes from an earlier edit that hand-placed Controls.h first. So this looks like a project-wide pass with one formatter configuration: includes sorted within each block, access modifiers indented two spaces, and a common line width.

I want the formatter to drive this, not hand edits, so every file ends up with the same result. The work is layout only. Names, logic and behaviour stay the same, so no new test is needed. The existing tests should still build and pass unchanged. I still need to check that moving Controls.h after other headers exposes no missing include those headers relied on.